The saved COM port index is checked against a hard-coded upper bound of 15, while the port count is also written out separately in the port list and in the port-pinning code. These copies can drift apart. The temporary-file save also closes its descriptor by hand, so an early return can leak it. The settings code should follow the one shared port count and handle the descriptor without manual closes.

Right now parseSavedPortIndex rejects anything below -1 or above 15. That 15 is really "port count minus one". The port count is 16, and it also appears as a literal loop bound in Form1::fillPortList and as kPortCount inside the ports-folder header. I'm moving kPortCount into a common header so that the settings file, the form and the ports code all include the same constant. The check becomes value >= kPortCount, which accepts the same range as today, -1 through 15, while the count stays 16. A test should pin -1 and 15 as accepted, and 16 and -2 as rejected.

In savePortIndex, the mkstemp descriptor is a raw int that needs an explicit ::close, so any early exit added later would leak it. I'm wrapping it in the OwnedFd helper. I keep calling close() explicitly instead of relying on the destructor, because its return value still feeds the closed flag. A failed close must keep the rename from going through and must lead to unlinking the temp file. Someone still needs to confirm that OwnedFd::close reports failure and leaves the object invalid afterwards, so the destructor doesn't close the descriptor a second time.